The concurrency test for the setup, where Logo tasks read a named input while the setup changes, has grown hard to read. The same try/catch for Logo errors appears twice. The setup edits run on a spawned thread, although the header comment says the main thread renames ports and changes tool types. The test also counts readings that are not NaN, which adds little to a test about concurrent access. The end checks are spread over many lines. I want the test shorter and true to its own description, while still exercising readers, the ring writer and the edits together.

Right now the test starts several threads and joins them all. The reader thread decodes 4 * kRounds frames and is the ring's only writer. kTasks = 3 Logo tasks each run a repeat of kRounds that reads `knob`. A graph thread does 2 * kRounds iterations of ReadingByName, ReadingText and GetPortName, and saves the setup every 20 rounds. A sixth thread makes the setup edits: port name, tool types, offset, direction name and wait source. Two of these bodies wrap their work in the same catch of LogoError, which counts the error and releases the handle. The edits sit on their own thread even though the opening comment says the main thread makes them.

The thread that matters most for fidelity is the editing one. In the program, the main thread makes the edits, so I run that loop directly on the test's thread after spawning the others, and then join. The file's opening comment then becomes accurate. It also means one less thread to reason about. There is a risk here. If anything other than a LogoError escaped the main loop, the spawned threads would still be joinable when the vector is destroyed, and the process would terminate. That is the same exposure the spawned edit thread already had, since it also caught only LogoError, so I am not making it worse.

For the repeated error handling, I write one local generic lambda. It takes a callable, runs it, and on LogoError increments `errors` and releases the handle. Both the tasks and the edit loop use it. I prefer this to a file-level helper in the style of ErrorOfLine, because all I need here is the count, not the error text, and a lambda capturing `errors` keeps that next to the test. In the tasks I build the line first and create the task afterwards, so the code between Create and Destroy is only the counted run.

I am dropping the `readings` counter. It only asserted that the sum of two ReadingByName results was not NaN, 2 * kRounds times. The tool type of both ports changes underneath during the run, so that check says something about value semantics, which is not what this test is about. The test still calls ReadingByName on `knob` and on the alternating `.alpha` / `BETA`, so lookup by name under concurrent renames stays covered. The GetPortName(5) call in the graph loop goes too. Two Logo tasks instead of three still give concurrent readers by word, and the constant can go.

For the end state, the essential facts stay. There are no errors and no host output. `alpha` and `up` are defined, while `beta` and `upward` are not. The name table holds exactly alpha→6 and knob→3, and the box's wait source 2 is 6. I fold the four IsDefined checks into two expectations and use the shared map alias for the name table, as the setup file test now does. The separate GetPortName(5) == "alpha" check is mostly redundant: the final round (i = kRounds − 1, which is odd) names port 5 `alpha`, and the name table already pins `alpha` to 6. In the reader thread, the port 5 input word can be set with one designated initializer.

The test should still pin down that none of the readers or edits raise a Logo error. It should also check that the last round's names and wait source win and that the earlier names are gone. The frame, task and edit counts stay tied to kRounds.